The read path has gathered overlapping shortcuts and caches, each trusted under its own unwritten rule: a helper that checks whether no page buffer holds a range before copying from the mapping, a multi-page span reader, a header memo kept by VDataLength for every record, and a cache of leaves searched through the index mapping. Several repeat what the plain mapped copy in page_read already does. It is hard to tell when any copy of file bytes may be trusted. I want fewer of them, and one written account of when each copy stays current.

Today page_read already takes the short way: when page_bits says none of the pages a read touches is held, and the last byte fits in 32 bits, it copies from os_read_mapped and is done. Next to it sit three more routes that aim at the same thing. The first is unbuffered(), which repeats the page_bits test against os_view, and which read_vheader and ReadVData call before falling back to page_read. The second is page_read_span with page_keep, which reads the unheld pages of a span in one os_read, overlays the held ones, and keeps the partial end pages. The third is the own_header memo that VDataLength fills for every record it measures, with a direct flag computed from page_bits. In the index code there is also MappedLeaf, a two-way set of leaves searched through the mapping and decoded on their second search.

Each of these is a copy of file bytes with its own staleness argument. Some rest on os_change_serial, some on page_bits at the moment of the call, and some on a node buffer's generation. None of these arguments is written down in one place. When a write path changes, I can't check them all quickly. Most of them add little over the mapped copy that page_read already makes.

So I drop the duplicates and keep only the caches that earn their keep. unbuffered() goes, and read_vheader and the ReadVData fallback go straight to page_read, whose mapped path covers the same case. page_read_span, page_keep and kPageByPage go as well. With them goes the os_mapped query, which existed only to choose between the span reader and the mapping. own_header goes too. last_header becomes a nullable pointer into walk_ahead, which VDataLength clears when no walk memo matched. ReadVData must test it for null before calling holds(). MappedLeaf and its set arrays leave the Engine, so leaves no buffer holds are searched in the index mapping every time and never kept. I'd rather not add a new, more general cache. That would just become one more rule to keep in sync.

Then I write the survivors at the head of this file as a single account: the change serial, the node buffer generation, the four places a record's bytes come from, the header memos, the walk and lookup hints, and the kf_btree caches (decoded node copies, leaf fences, the step memo). The rule I state is that anything not covered by one of the two counters is only a hint, and being wrong costs a prefetch, never a byte. I still need to check that the remaining page-by-page loop does what the account says about whole pages and partial ends. If it doesn't, the account must say what the loop actually does.

There are some edge cases. A read with a held page in its range now goes page by page, so for spans that mix held and unheld pages there may be more system calls than before. If the mapping cannot serve a read, for example because it is past the view, the read also goes through the loop. The counters shift: copy_unbuffered raised cur->reads and touched the Fcb, while the mapped path in page_read raises page_reads. Any test or statistic that pins those counts probably needs updating. A ReadVData after a VDataLength with no walk memo now re-reads the 10-byte header, which is cheap from the mapping.

Tests should pin these cases. ReadVData after VDataLength returns the right bytes when a page of the record is held and was modified but not written back. It also does so after an intervening write, when the serial has moved. A walk still gets its header memos. Multi-page reads that straddle held and unheld pages return exact bytes. Index lookups on a tree larger than the node buffers stay correct after writes and truncation.